When the account's own settings file already gives every key that decides whether a face opens the lock, session start still reads the reference copy of the settings, which has nothing to contribute. That read should happen only when the own file actually lacks one of those keys.

Today takeReferenceGuards skips the reference only when the settings are already the reference's (ownConfigurationFile false). Otherwise it always loads the reference and passes it to takeGuardsFrom when the load succeeds. That function then finds nothing in unread for a complete file and does nothing. So the load is wasted work, and it depends on a file that is not needed. I want Configuration to answer whether its last load read every guard key, and to call takeGuardsFrom with nullptr in that case. That call still keeps the GuardsTaken result going through the same path. Asking Configuration, rather than looping over kGuardKeys in the caller, keeps wasRead and the list in one place.

The guard names now live in a public extern array, kGuardKeys. Their fields live in a separate kGuardFields array that must stay in the same order. I will merge the two into one internal table of key and field pairs, GuardKey in kGuards, and drop the extern. isGuard and takeGuardsFrom will walk that table. Any other user of kGuardKeys still needs a look. A test should pin down two cases. With a complete own file, the reference is never read. With one guard key missing, that key still takes the reference's value.